When a catalogue has lost its segments file but still holds "segments.gen", the writer cannot open it, so indexing into it fails. The writer should rebuild it fresh. Separately, the writer cannot tell reliably when the engine has committed on its own, so uncommitted changes may be replayed twice or lost without notice.

Right now NoteCommitted records handle.committedGeneration by listing the catalogue and parsing every "segments_" name as a base-36 generation. That reads the disk on each commit, and it says nothing about commits the engine makes by itself while uncommitted steps are being replayed. I would rather have GuardedDirectory count commits as they land. The guarded output already renames its temporary file into place, and renameFile does the same, so both can call a new Placed(name). Placed bumps commits_ whenever the name begins with "segments_". The handle then keeps commitsSeen, and EngineCommitted compares the two counts.

Replay depends on this to drop the steps that are already committed, including when a step throws. RolledBackError depends on it to report kUncommittedLost. A rename that fails still goes through Placed, but by then failure_ has been set. The test should delete the segments_ files, keep segments.gen, index again, and find only the new path.